The maintenance crash test keeps its own private routine for launching the command-line tool as a child process: it starts the tool in a given directory with the given arguments and discards its output. Other tests need the same launch, and a copy in each test file invites the copies to drift apart. I want the test to use one shared launcher from the test helpers. The test must behave exactly as it does now, including its reference run, the interrupted runs and the final complete run.

Today the anonymous namespace of this test defines `starte`. It builds an argv that starts with a static "lxcli" name, followed by pointers into the argument strings and a null terminator, then forks. The child changes into the target directory and exits with 126 if that fails. It opens /dev/null, points stdout and stderr at it, and execs `LXCLI_PFAD`. If the exec fails, it exits with 127. The parent gets the pid back. `WartungAbsturz` uses it three times: a reference run it waits for and times, sixteen runs in the loop that are cut off at random points or let run to the end, and a last run that has to finish cleanly and leave no temporary directory.

Nothing in this routine belongs to the crash test in particular. It is simply "run the CLI here, quietly", and other tests probably want exactly that. So I move it into a shared helper under the test helpers and call it `starteLxcli` at all three sites. I am not adding a second copy with a slightly different signature. The behaviour the test depends on has to carry over unchanged. A failed fork must still come back as a non-positive pid so that `ASSERT_GT(pid, 0)` catches it. The 126 and 127 exit codes must stay apart, so that a failing `WIFEXITED`/`WEXITSTATUS` check still points to the cause. Output has to stay silenced, or the killed runs will clutter the test log. The argv pointers only need to live until exec in the child, so building them inside the helper is fine.

There are a few loose ends. The translation unit that defines the helper now needs `LXCLI_PFAD`, so the build definition probably has to reach it; that needs a look. The fcntl, unistd and wait includes in this file may partly become unnecessary, but `waitpid` and the status macros are still used here. The test is the pin: the reference run exits 0, and after the interrupted runs a final run reproduces the expected tables and leaves no temporary directory.